The data packs that the generator tool writes into DATA carry nothing that marks them as made for the sample game, so the installer cannot tell them apart from real game data. The tool should write a manifest naming every file it produced, so installing packs can be checked against the game.

Today WriteTrackPack, WriteCockpitPack and WriteCarSetPack each call assets::WriteFile directly and return only a bool. The generator's main therefore learns whether the writes succeeded, but not what was written. A manifest built afterwards needs every file's name within DATA together with its bytes. I could rebuild that list in main by repeating the name tables and generators, but that copy would drift from the writers. Instead, each writer should record what it writes as it writes it. I will add a PackFiles list of name and byte pairs, plus a small WritePackFile helper that notes the entry and then writes it. All three writers take the list by reference.

The cockpit writer must change from building full paths to building bare stems, so that the names recorded are relative to DATA. An entry is noted even when its write fails. That is acceptable because main still fails overall. The cockpit source needs track_pack.h for the helper. A test should pin down that the recorded names match the files actually written into DATA.